The demo game writer and the full game writer each carry their own copy of the same logic. Both gather a tree's files, write them, then create the report folder. Any fix to how files are written or errors are reported has to be made twice. I want that logic in one place, shared by both writers, with the same behaviour as today.

Today write_demo_game and write_full_game each build a vector of path and bytes pairs, filling it through a local add lambda that joins the folder with text_as_path(name). Each then loops over the vector with write_bytes, stopping at the first failure with "cannot write" and the path. After that each calls fs::create_directories on the report folder and reports "cannot create" if it fails. The two copies match, down to where the settings come from. I will put this in a small class declared in the header beside write_bytes. It has add() and a const write() that takes the reports folder and an error string. The header needs <utility> for std::pair.

A shared free function taking the vector would also work. I prefer the class because it keeps the joining of folder and name in one spot too. The call sites can keep their add lambdas, which now forward to the class. The ordering must stay the same: files are written in insertion order, the first failure stops the run, and the report folder is created only after every file succeeds.

The full writer then no longer uses <filesystem> or the fs alias, so those can go. A test should check that both writers still produce the same tree and the same error texts when a write or the folder creation fails.